The test helper that lends decoder cores and counts how many are held is heavier than it needs to be. It is a full class with a mutex, private fields and a locked accessor, just to track two counters. Every thread asking for a core has to take the same lock. I want the helper reduced to plain concurrent counters that tests read directly. It must still never lend more cores than it was given, and the tests must still be able to check that all cores come back.

Right now CountingLender guards m_nFree and m_nHeld with a mutable std::mutex. lend() locks, refuses when m_nFree is 0, and otherwise moves one core from free to held. giveBack() locks and moves the cores back. held() locks just to read m_nHeld. That is a lot of ceremony for two integers, and it puts every decoding thread's request through one lock, which is not how a real lender has to behave.

I'll make it a struct with two std::atomic<int> members, nFree and nHeld, and drop the mutex header in favour of atomic. The one invariant that matters is that nFree never goes below zero. A plain decrement can't guarantee that, so lend() runs a compare_exchange_weak loop. It starts from the current nFree, tries to swap n for n - 1 while n is above 0, and otherwise returns false. A failed exchange, spurious or real, reloads n, so the loop either claims a core or sees zero and gives up. After a successful claim it increments nHeld and returns whether the new count is positive. That is always true when lends and give-backs pair up. giveBack() just subtracts from nHeld and adds to nFree.

The two counters are no longer updated together, so someone reading both at once could briefly see a mismatched pair. The tests only read nHeld, though. They check it once after a full read and then poll it with QTRY_COMPARE after a stalled reader, so the polling absorbs any in-between value. Those two checks switch from held() to nHeld.load(), and otherwise the tests keep pinning the same thing: a finished or stalled reader ends up holding no cores.